Two places in the code read "key = value" settings text line by line, and each carries its own copy of the loop. One is the plain settings-file reader, with '#' comments and only space, tab, CR and LF counted as blanks. The other is the logger's configuration reader, with ';' or '#' comments, "[section]" headers and every control byte counted as a blank. They already drift apart in how they trim, split and report lines, and every fix has to be made twice. I want both to go through one line reader, with each keeping exactly its current behaviour.

Today the logger's config constructor walks the text by finding each '\n' and trims every line with its own is_blank, which treats any byte up to 32 as a blank. It skips empty lines and lines starting with ';' or '#'. For a '[' line it takes the text up to ']', or the whole rest when there is no ']', as the section name. In other lines it splits at the first '=' and trims and lowercases the key. The settings-file reader does nearly the same walk. It has a separate trim over " \t\r\n", skips only '#', counts line numbers, records lines with no key as skipped, and zeroes each line copy after use. Beyond the syntax, the two loops differ only in the settings-file reader's line numbers, skipped lines and wiping.

I will write one parser that takes a small syntax description: which characters start a comment, whether '[' lines are sections, and whether control bytes count as blanks. It hands each line to a callback with its number and its kind: blank, section, entry, or no '='. The logger passes ";#" with both options on. The settings file uses the defaults. A shared files::trim takes the blanks flag, which replaces both private trims. The lowercase helper moves to text::ascii_lower. I prefer a callback over returning a vector of lines because the settings-file reader must not keep copies of possibly secret values. The parser has to wipe its own line buffer, as the old loop did, and the reader only copies the value out. A callback also lets the logger keep its first-section-wins and first-key-wins rules and its quote stripping at the call site, unchanged.

The edge cases to preserve are these. Under the logger syntax, text after ']' is ignored, a '[' with no ']' still names a section, "[a=b]" is a section and not an entry, 0x7f stays in a value because only bytes up to 32 are blanks, and "=x" is an entry with an empty key, just as before. Under the default syntax, ';' is not a comment, '[' lines are ordinary lines, and control bytes other than CR, LF and tab stay in the key. The settings reader must still count a "no equals" line and an empty-key entry as skipped, by their line numbers. A final line without '\n' must still be read.

A test should feed one text through both syntaxes and pin the line number, kind, name and value of every non-blank line. That shows the two configurations really differ where the old loops differed, and that line counting includes comment lines.